In hot-seat games the next human player's turn starts at once on the shared screen. There is no hand-over screen to pass the seat, and no game log window beside the game. The title-bar close and the keyboard also skip the game's own handling. Players need a private hand-over between turns and a log they can open. The hand-over choice should be remembered between sessions.

Today the game window holds one projection of the game's window model. refreshScreen only syncs that projection, and the runner asks the window model's clock for its next due time. A hand-over screen and a game log need their own views of models the game supplies (handOver and logWindow). I lay the hand-over as a child widget over the game window and raise it on each refresh so it covers the board. The log goes in a separate tool window that opens beside the game window, on the right or on the left where the screen runs out, and follows it in moveEvent. I expose both projections and the log window so tests can reach them.

refreshScreen syncs all three projections and shows the hand-over and the log as the game says. I place the log window only when its shown state flips. The runner should ask game_.nextDue() so the hand-over's timing also counts. I override closeEvent and keyPressEvent and keep the manual's path, probably for a help key. A test should check that the hand-over names the next player, ignores the end turn's second click, and lets that player in after a click.